The benchmark payloads have no shape resembling a typical API list response, where every row holds a handful of short string fields with only a few distinct values repeated across rows. The current generators cover sparse rows, nested rows, pretty-printed variants, wide objects and hostile cases, but nothing stresses short-string parsing with recurring values and some non-ASCII text. I want a deterministic airport-list payload, with code, ICAO code, name, city, country and time zone per row. It should be available in the registered benchmarks and as an `airports` shape in the standalone payload tool, so the numbers can be compared with the Python benchmark script.

The payload header builds each shape as a JSON array string that grows until it reaches a target byte count. Every shape uses a seeded `Random` so that its output is reproducible. `sparse_rows`, for example, appends objects while `out.size() < target_bytes` and then closes the array. None of the existing shapes is made mostly of short quoted strings, and none contains multi-byte UTF-8 text. A real list endpoint returning records like airports is exactly that kind of data, so the missing case is a realistic one, not a hostile one.

I'll add a small table of places. Each entry has a city, a country, a two-letter ICAO region prefix and an IANA time zone. Some cities share a country or zone, so values repeat across rows the way they do in real data. A few cities, such as São Paulo, Zürich, Málaga, Reykjavík and Kraków, carry accented characters. Those give the string scanner non-ASCII bytes without turning the payload into a hostile shape. A second small table holds airport kinds, which are combined with the city to form the name. The three-letter code and the last two ICAO letters are drawn from `random.below(26)`. Drawing them keeps those fields varied instead of copying them from the table. I'll use a fixed seed of 8, following the per-shape seeding the other generators use.

The Python benchmark script probably builds the same payload, so draw order is part of the contract. The order must stay fixed: place first, then three code letters, then two ICAO letters, then kind. I'll add a comment saying this so nobody reorders the draws or merges them into one expression, where evaluation order could change. I'll also stay with the existing loop structure rather than preallocating or building rows some other way. Matching the other generators keeps the target-size behaviour the same: the loop stops at the first row that reaches `target_bytes`, so output overshoots by at most one row. The table sizes come from `std::size`, which needs `<iterator>`, so I'll include it rather than hard-code counts.

Two other places need the new shape. The benchmark file needs a `VANTOR_SHAPE(airport_rows)` line next to the other realistic shapes. The standalone payload tool's `main` needs an `airports` branch that calls `airport_rows(bytes)`. bench.py then has to mirror the tables and the draw order exactly, and that still needs a look.

For tests, I'd pin down that the output is valid JSON and that every row has exactly the six keys. I'd also check that the output is byte-identical across runs for a given size and that its length is at least the requested target. Finally, I'd check that the bytes match what the Python generator produces for the same size. That comparison is the one that catches drift in the draw order or in the tables.